Files without sound get no playing time when the file list uses quick analysis, and full analysis does not fall back to FFmpeg for it either. The file list should show a length for silent videos (MP4, MOV, WebM, MPEG, TS, MXF), because an empty length hides basic information.

Today the record's Duration comes only from the first audio stream that states a "Duration", read while filling the audio streams. The general and video durations are never read, so a silent file ends with Duration 0 and an empty DurationStr. A unit test even pins this down. Under faFull, FFmpeg is asked only when the first video stream lacks a bitrate or a frame rate, so it does not rescue a missing length. I'll pull the Matroska-tolerant parsing into a shared durationMs helper and a setPlayingTime setter. After the audio streams, if Duration is still 0 or less, I'll take the General stream's duration, else the first video stream's. Audio keeps first say.

In the header, the faFull comment gains "or the file a playing time" as an FFmpeg trigger. I'm also adding an overload that takes the FFmpeg path and library path directly. That lets a test run a full analysis without FFmpeg and check that MediaInfo's record stays as it is. Tests should cover silent containers, raw AAC (only FFmpeg's estimate gives a length there), and precedence: audio over general over video. The "general duration is not read" assertion has to go.